Error messages describe errno values in several different ways. This file has its own local helper around strerror, and the other places that print an errno each do the same with their own copies. The wording and the encoding handling vary from place to place. Every errno message should come from one place so the text is consistent.

This file has an anonymous-namespace ErrorText that wraps std::strerror, and it is the only reason the file includes cstring. It is used in three places: the unshare failure in LeaveNetwork, the identity-map failure after writing uid_map or gid_map, and the Landlock note in Confine that reports rules.error(). Other translation units have their own copies, some going through QString::fromLocal8Bit. So I will switch to the shared qm::ErrnoText from failure.h, include that header, and delete the local helper and the cstring include. The call sites keep their prefixes, so the messages still read the same way apart from whatever the shared function renders. Reading errno inline is fine here because nothing runs between the failing call and the use. For the identity map, errno comes from whichever WriteProcFile failed, as it does now. Where a call could clobber errno first, as with RemoveTree before the fork message in the supervisor, the value needs to be captured beforehand. That belongs to the other files.

I still need to confirm that qm::ErrnoText takes an int and returns std::string, since I concatenate it with string literals. A test should check that the unshare failure text still starts with "unshare: " followed by the system's description of the error. It should also check the Landlock note when the ABI is present but binding fails.